Three engine tests (AFailedMergeKeepsTheHistoryAndIsMergedNextTime, OneFailedDatabaseKeepsTheSyncTimeForAllOfThem and AHeaderMismatchKeepsTheHistory) each repeat the same setup word for word. After A's first sync, B syncs twice ten seconds apart, the tests check B's recorded history of A, and then time moves back to A ten seconds later. This copying makes the tests hard to read and easy to let drift apart. I want that shared step written once in the Engine fixture and used by all three tests, with each test's behaviour and checks left unchanged.

Each of the three tests starts the same way. It puts a database locally and runs A's sync. Then it calls become("B"), later(10), run_sync("B") to import, later(10), and run_sync("B") again to merge. It captures merged_a(), asserts that sync_time("B/A/Vaultrix_SyncTime.PDB") equals that pair, switches back with become("A"), and advances another ten seconds. Only after that do the tests diverge. In OneFailedDatabaseKeepsTheSyncTimeForAllOfThem the block sits one level deeper inside an inner scope, but it is otherwise identical. The duplication has no purpose. It is just the scenario "B holds a history of A".

I'll put this in the Engine fixture as a member next to merged_a(), which it builds on. It returns the history pair, because every caller needs that value for later checks against B's sync-time file. A comment will say what state it leaves behind: B has imported and merged, the current installation is A, and the clock has moved ten seconds on. The inline comments become generic ("imports", "merges"), since the helper no longer knows it is dealing with Bank.

One wrinkle is the check inside the helper. The tests use ASSERT_EQ today, but gtest's fatal assertions only work in functions returning void, and this helper returns a pair. So it has to be EXPECT_EQ. That means a mismatch no longer stops the test at that point. The test carries on and probably fails again later in a less clear way. I could make the helper void with an out-parameter, or have callers check HasFatalFailure. Both make the call sites clumsier for what is only a setup sanity check, so I accept the non-fatal version. The test will still be reported as failed.

Nothing outside this fixture needs to change. The test bodies replace their nine-line block with a single call that binds history, and the later assertions keep using it as before. Timing stays the same: the helper advances the clock by later(10) three times, as the inline code did, so every downstream sync time the tests compare against matches what they expected before. The test names and the scenarios they cover stay as they are.